The repeat lane misbehaves when a host reports an absurdly high sample rate. Its ring length and per-repeat sample counts are held in ints, so at rates in the gigahertz range they overflow. A preparation at such a rate, or a tempo update carrying one, can then produce garbage lengths and non-finite or runaway output. The lane should treat a preparation at a rate too high to count in like a missing rate and stay silent. A tempo given with such a rate should still yield lengths that fit.

Right now `prepare` accepts any positive finite rate and sizes the ring from it. The ring is `(int)(sampleRate * ringSeconds)`, with `ringSeconds` at 5 s. `setTempo` only floors the rate at 1.0 and has no ceiling. At a huge rate these products overflow int. A repeat's spacing and play length are probably worked out from the same rate, so they overflow too, which is why a trigger can then produce nonsense.

I want one ceiling that every count fits under. The longest stretch the lane counts is a quarter note at 20 BPM, which is 3 s, read two octaves down. At a quarter of the speed that becomes 12 s. So I divide `INT_MAX` by 12 and call the result `highestSampleRate`, roughly 179 MHz. That covers the 5 s ring and a swung repeat's spacing and play length. The swing allowance is an assumption I still need to check against how spacing is computed.

In `prepare` I treat a rate above the ceiling exactly like a bad one. I set it to zero, which gives no ring and a silent lane. The `> 0.0 && <= highestSampleRate` test also rejects NaN and infinity on its own, so the `finiteOr` call is no longer needed there.

`setTempo` can't go silent, because it changes a lane that is already prepared. So there I clamp the rate into `[1.0, highestSampleRate]` instead of rejecting it. The lengths get worked out at the ceiling rate, and every count still fits.

The tests should pin down two things. First, preparing at 1e9 or 1e12 Hz must leave the lane silent. Second, after a normal preparation, calling `setTempo(20, 1e9 / 1e12 / DBL_MAX)` with full swing and a −12 semitone pitch must still trigger a burst. Its output should be finite and within ±1, and its progress should stay in [0, 1].